When a record file is replaced by another copy (an older backup of itself, or a different file of valid records copied over it the way cp does), the next open replays the leftover journal into it. That quietly writes the newer file's records into a file they never belonged to. A journal should be replayed only into the file it was written for. After a crash, an older copy of that file still counts as the same file, because a crash can lose unsynced writes. Otherwise the file should open exactly as it is. The journal should be kept aside rather than destroyed, and the event logged (the SDS inbox is one place this shows). A journal of garbage must never be replayed.

As far as I can tell, CJournaledRecordFile::Open today replays any journal slot it finds sound into whatever data file sits at the path. Nothing ties the journal to a particular file or to a point in that file's history. Normally that is harmless, because the two travel together. But a restore from a backup, or a copy of a different record file dropped in place, leaves the old journal beside a file it never described. The replay then overwrites records that were correct for that file. The SDS inbox shows it plainly: put back an older inbox and it suddenly holds the items the newer file's journal carried.

The hard part is that one case looks like a mismatch and is not. After a crash, the data file may have lost writes that never reached the disk, so on disk it looks like an older version of itself. There the journal is exactly what should be replayed. After a clean close, the file was synced, so an older copy of it means someone put it back, and the journal must not go in. So the test needs to know more than "is this the same file". It also needs to know whether the last session ended cleanly, and whether the file is at or behind the point the journal expects. Probably that means recording some identity of the file, plus how far it had got, both in the file and in the journal's seal, and comparing them on open. I still need to check what header space the record file has for this.

When the journal does not fit, I would rather set it aside under a separate name than delete it. The two alternatives the code suggests are both worse. Replaying anyway is the bug. Discarding silently destroys the only evidence of what the newer file held. Open should still succeed, and the data file's bytes must stay untouched. I also want a query on the file so callers can tell this happened. CSdsStore::Open should use it to log a line naming the path, since otherwise an operator would never learn a restored inbox lost its newer items.

Edge cases matter here. A journal of random bytes, whether empty, seven bytes, half a ring, exactly the ring's size or three times it, must yield no replayable slot and must not be treated as "another file's journal" either. Noise is simply ignored, not set aside, and the records stay as written. After a set-aside, the next clean close must leave a journal that fits the file now in place, so a second open does not set aside again.

The test I want runs six cases from one setup. An "other" file holds values 900+n. "pairs.dat" is written with 100+n and closed, then records 0 to 2 are rewritten to 200+n. The session then either closes or just drops the object, as a crash would, and the file is optionally overwritten by the older bytes or by the other file. The expectations are as follows. Closed, or crashed with nothing put back, gives 200 and no set-aside. Closed with an older copy put back gives 100 and a set-aside. Crashed with an older copy gives 200, with the journal replayed. The other file gives 900 and a set-aside in both endings. Whenever the journal is set aside, the file's bytes must equal what was put back, and the set-aside journal must exist and not be empty. Each case then closes and reopens and expects no further set-aside.

A separate test writes the seeded noise at those five sizes over a valid file's journal and checks that nothing changes. At the store level, an SDS test restores an older inbox after three items arrive. It expects zero items in use, the file unchanged, the set-aside journal present, and the same count after another restart.